Saving the window's options at shut-down belongs to the DM session, but today the main window saves them itself through the options helper. The session should instead read the window's state (its position in twips plus the option checkboxes and the default workspace text) and persist it with the rest of its shut-down work. The main window should also act as the library display that the connection fills in. That puts the shut-down write in one place, matching how the session handles everything else.

Right now Options::saveOptions writes CheckLogMethod, CheckAddToWorkspace, CheckPublicFolders, CheckEmptyFolders, CheckDisplayErrors and CheckSecurityMatch as whole numbers, plus TextDefaultWorkspace, through saveSetting. DMMain::SaveOptions calls it, guarded by m_optionsLoaded, and RetrieveSessionInformation sets that flag. This keeps the shut-down save in the window, apart from the session that owns the rest of shut-down. I'll make DMMain implement SessionWindow and LibraryDisplay. WindowState reports the position (x and y times kTwipsPerPixel) together with the values from optionValues, so the session has what it needs to save. Once that exists, saveOptions, SaveOptions and the m_optionsLoaded flag are dead code, and I'll delete them rather than keep two save paths that could drift apart.

The helper that names the product also gets renamed from productName to ProductName. That touches defaultLogFileName, setting, saveSetting and the error built in readLogAndWorkspace, and every test that reads or seeds settings has to follow. Reading options stays the same. readOptions is untouched, setting changes only in the helper name it calls, and storedValue's behaviour shouldn't change either.

One thing I need to watch is the guard. m_optionsLoaded stopped defaults from being written when the options had never been read. The session probably needs its own rule so that a failed start-up doesn't overwrite stored settings, and I'll check it. Tests should pin down that WindowState carries the checkbox values and a twips-scaled position, and that the existing read paths behave as before under the new helper name. A session fixture is likely the place to check what the session saves.